Pages painted in the skin's colour use the raw skin colour, and captions on it can be hard to read. Surfaces should use the skin's deep shade, the one captions read on, with white text. The page-fit test for a page without its design file should expect that shade, not the raw colour.

Today SkinBackgroundColor returns the skin's TColor converted straight to a QColor, and SetBackground sets only Window and Base, so the text colour stays at the palette default. On a mid-tone skin such as 0x00B27021 (RGB 0x21, 0x70, 0xB2), that text can read poorly. The fix belongs in one place. SkinBackgroundColor passes the colour through ui::CaptionSurface from skin_colours.h, and SetBackground adds the surface text colour for WindowText and Text. That way every form, panel and list surface picks up the change, and no page needs its own tweak.

In this test, APageWithoutItsDesignFileIsScaledAndSkinColoured, the expected colour should not be a deep shade worked out by hand. It should come from ui::CaptionSurface on the raw colour, so it stays tied to the helper's definition. The test still sets SkinState.BackgroundColor in $00BBGGRR order, and the file needs the new include. A layout test in another file asserts the red skin's deep shade and white text on panels.